When a save state is refused, the reader learns why but not where: every decoder reports only a reason, such as a cut-short file, a damaged layout or a missing block. That makes a damaged or odd state hard to diagnose, because nobody can tell which byte the decoder stumbled on. Every refusal should also carry the byte offset in the input where it was detected. The user-facing messages in the services layer should keep saying what they say today.

Today the decoders return a bare enum value as their error, and the services layer maps it to text. StateErrorMessage switches on that enum, and StateReadMessage calls it when StateReadError holds an error. ReadStateFile builds a StateReadError directly from the TooLarge value when the file is bigger than kMaxDecodedSize. An enum has no room for a position, so it has to become a small struct. The struct holds the kind, meaning the old enumerators moved into a separate StateErrorKind, plus an offset. I prefer this to a parallel out-parameter or a side channel because StateResult already carries the error through every layer unchanged.

In this file the switch moves to StateErrorKind. I alias it as Kind, so the case labels stay short and the existing wording is untouched. StateReadMessage passes error.error->kind to it. The fallback string after the switch and the "file not found" text stay as they are. Offsets are not shown to users here yet. The early size check in ReadStateFile needs some offset for TooLarge. The file has no single offending byte, so I use kMaxDecodedSize, the point past which the data is too much.

Elsewhere, each decoder has to choose a meaningful offset: the start of a header that is too short, the field holding a bad length, or the end of the data for a missing block. Nested inflation errors need their inner offset shifted by the start of the compressed span. The tests now compare only .kind, so the existing refusal table keeps working. New tests should pin down offsets against positions located in the fixtures themselves, rather than hard-coded numbers, so that they are checked against the fixture layout.